Controls drawn by the Win32 compatibility layer look dated next to Qt widgets and are blurry on HiDPI screens. Push buttons, check boxes, radio buttons and system icons use hand-drawn GDI bevels and signs. They should use the application's QStyle and render sharply at the screen's device pixel ratio.

Today this header exposes DC helpers such as DeviceOf, CreateDisplayDC and FontOf. Drawing code is limited to GDI calls. Button faces use DrawEdge, FrameRect and FillRect, check marks are pen strokes, and system icons are an Ellipse plus DrawText. None of this can use QStyle. All of it is drawn on a canvas whose logical units equal image pixels, so a HiDPI window surface either gets the wrong size or comes out pixelated. Canvas will gain a scale taken from the surface image's devicePixelRatio, and clipping and fills will move to logical units.

I want two entry points. PaintWithQt will hand a QPainter set up with the DC's origin, clip and density, so button code can call drawControl(CE_PushButtonBevel) with the widget's style option. It returns FALSE when the DC has no pixels. DrawPicture will blend an ARGB QImage into a logical rectangle, smoothly scaled, so icons rendered at twice the size stay crisp. I am choosing a callback over exposing the painter or the Canvas, so that setup and teardown stay inside the layer. Tests should check that a 1x and a 2x surface cover the same logical rectangle, that the clip is respected, and that a pixel-less DC returns FALSE.